The dialog classes (the hash window, the About box, the colour legend, the file viewer) expose their widgets and test seams under placeholder names like Button4, Label1, HashFile, RadioHex and Image1, plus handlers named after those placeholders, such as Button4Click. Nobody can tell what a control does without opening the layout code, and tests that reach into these dialogs are hard to read. Give every exposed widget, handler and seam a name that says what it is or does. Nothing a user sees or does should change.

Right now the dialogs publish their child widgets as public members, and tests drive them directly. In this test file the main-window test reads HashWindow's HashFile text when the hash action opens the dialog. It stubs AboutWindow's OpenAddress, clicks Label1 and checks its tooltip, position and width. It also clicks the legend's Button1 to hide the legend. The names carry no meaning, and the members that are lower-case-ish seams (Beep, DateTimeText, OpenAddress) are capitalised like methods, so they blur with real functions.

I'm renaming in the headers: HashFile becomes fileNameEdit, Label1 on the About box becomes addressLink, OpenAddress becomes openAddress, and the legend's close button becomes closeButton. Handlers get On-prefixed names, such as OnHash and OnSave. Seams and widgets take lower camel case, so data members read differently from methods. I'm doing a plain rename rather than hiding widgets behind accessors, because the tests depend on poking these exact objects, and accessors would add surface without making anything clearer. Behaviour, geometry and texts stay as they are. The assertions keep the same values, for example addressLink at (80, 179) and the "Go to " tooltip.

Everything that touches the old names has to follow: the dialog sources, their connections, and the hash-window and file-viewer test suites. The file viewer's RichEdit1, Label1, Panel1 and Button1 still need a look for remaining users. The existing tests are the check here. They should compile against the new names and pass unchanged, which pins down that nothing observable moved.